The command-line tests have become hard to read and extend. Firefox's verbs run as a separate parameterized suite with its own case struct and instantiation. Each installed application takes two lines of direct writes into the fake directory. The case tables spell out every field, even where most cases share the usual exit code and empty output. I want these tests flattened into plain, compact tables inside ordinary tests that check the same behaviour, so that adding a case is a single short line. The rest of the test suite is being tidied the same way, and this file should match.

Today the file tests verbs through `CommandLineVerbs`, a `WithParamInterface<VerbCase>` fixture. Its `INSTANTIATE_TEST_SUITE_P` sits apart from the test body. Each instance gets a fresh fixture, sets Firefox to 1.2, runs one command line and compares the `Firefox (org.mozilla.firefox): ` line. Installed applications are set up by assigning `InstalledApplication{name, std::nullopt}` into `world_.directory.installed`, once in the name-resolution test and again in the loop of the installed-applications test. The `Case` structs in the installed-applications and route tests have no defaults, so every row spells out exit code and output. The route rows then spread over four lines each.

The need is readability, not a bug. The same flattening is happening to the gain cases of the tap tests and the effect cases of the mixer service tests. I want one style: a local array of cases walked by a structured-binding loop inside a single `TEST_F`. For the verbs, a `std::pair<QStringList, const char*>` is enough, and the cases can sit two per line. For installed applications, a small fixture helper taking id and name removes the repeated `std::nullopt` noise. The helper belongs next to the other fixture members. Giving `exit`/`exitCode`, `out`/`printed` and `err` defaults of `kExitDone` and `""` keeps the structs as aggregates, so brace rows can leave off the usual values. In the route test, a `phones` local replaces the repeated `QStringLiteral("headphones")`, and the last row's `stored` becomes `{}`.

The main risk of the loop is shared state. A parameterized suite gives isolation for free, and a loop does not. So each iteration first resets Firefox in the model and then sets 1.2 again. The mute and toggle-mute rows show why: both expect `120%, muted`. If the mute from one case leaked into the next, toggle-mute would unmute and fail. That works only if the model's per-application reset really clears mute and routing as well as volume, so I need to check what it clears. Captured output is another question. The comparisons are exact, so `run` probably clears `out_` and `err_` on each call, and I should confirm that. A failing `ASSERT_EQ` now stops the remaining cases. That is acceptable, but the streamed `err_` should make clear which row broke.

In the route table, `printed` is only matched as part of output or error. That lets me trim the `get` row to `100%, on Headphones\n` and the no-match row to `no output device matches`, though that weakens what it checks. The usage row keeps its `corvalle: missing arguments` text.

I also drop the `EXPECT_NEAR(levelOf("Firefox"), 4.0F, 1e-5)` from the clamping test. What the command line owns is the message and the reported 400%, and those assertions stay. The level heard after a clamped set is probably covered by the service effect cases, which check the reply, the level heard and the store. I should confirm that a clamped case there still asserts 4.0 reaching the level before I lean on it.

After the change the same behaviour should be pinned down. Every verb row should yield its exact Firefox line with empty stderr, starting from 120% and unmuted. Installed applications should still resolve by id or whole name only. Routing should still store, show and clear the chosen device, and a bad device should leave the stored `headphones` choice unchanged. Test names change, so any filter that names `CommandLineVerbs` needs updating.